Opening many small history files uses far more memory than their contents need, because each open file gets a full-size read buffer whatever its length. Memory for reading and for output should scale with the size of each file, so large batches of small files stay cheap.

Today HistorySource::Open builds its trendtab::RecordCursor from only the file and header().recordSize, so every cursor gets the cursor's default block size. When many small files are open at once, each holds a large block that is mostly empty. The file already records opened_.info.recordCount, so I can compute the total record bytes and pass the smaller of that and RecordCursor::kDefaultBlockBytes as the block size. Large files behave as before, and small files get a block that exactly covers their records. I still need to confirm the cursor accepts an explicit block size as a third argument. The output side has the same problem: OutputBuffer::Grow reserves kFlushBytes of headroom on every growth, so I am changing it to start small and double.

A block below the default size is always a whole number of records, so it is never smaller than one record unless the file is empty. An empty file gives a block of zero, and I need to check that the cursor handles that and does not divide by it or loop on it. The multiplication of recordCount by recordSize is done in 64 bits, so it depends on header validation bounding recordCount. I also need to check whether a default-sized block that is not a multiple of recordSize was already handled. Tests should cover three cases: a small file gets a block equal to its record bytes, a large file is capped at the default, and an empty file opens and reads nothing.